Exporting generated source builds the whole program as one string before writing it to a file or to standard output, so memory grows with program size. The export should hand the source out piece by piece as it is produced, whether to a stream or into a string the caller owns. The result must be byte-identical to the whole-text encoding in both Shift_JIS/CRLF and UTF-8/LF forms.

Today `CCodeGen::WriteSource()` fills a default `CodeOutput` and returns `out.Encode(textForm_)`, and the export command copies that string to `out` or passes it to `AtomicFile::Write`. A stream sink for `CodeOutput` already exists, since `WriteFile` builds one on `file.Stream()`. I plan to add a `CodeOutput` that appends into a caller's `std::string`. I will rebuild the string-returning `WriteSource` on it, add a `WriteSource(std::ostream&)` overload, and have the CLI's `WriteOutput` take the generator and stream into stdout or an `AtomicFile` it opens itself. Because of that, `Run` has to check `IsAborted()` up front. The atomic commit still leaves a bad target untouched.

The test should show that the stream sink and the string target both match `whole.Encode(form)` for each form. The string target must append rather than overwrite, so I seed it with "kept|" and check that the prefix survives. Fixed 100-byte slices are too regular. I'll vary the write sizes with a small recurrence, add one write of roughly 300,000 bytes that is far larger than any internal piece, and end with a multibyte line that has no line end, so that `Finish` has to flush a partial line correctly.